The damage meter's per-hit path is slow. Each incoming hit looks up the actor's kind and owner several separate times, once for counting, once for booking and once for the friendliness check. Choosing the main target also re-derives, on every hit, whether each target is a boss or named monster and how much damage it has taken. Hits should cost less to process, and the main-target choice must stay exactly the same.

Today `owner_of` does a kinds lookup, then an owners lookup, and falls back to matching the summon's name against players. `counts_actor`, `book`, `same_owner` and `is_friendly_player` each call it, or repeat the kinds lookup, for the same actor on a single event. I plan to resolve the actor once into a small struct holding the id, the kind pointer and the optional owner. The helpers will take that struct, and the id-based entry points stay as thin wrappers so other callers are unaffected. `record_hit` will split into a booking step and `record_booked`, so a caller that already has the actor info can book directly. I also want `update_target` to return the `TargetState`. That lets the hit path add to per-target `damage` and `own_damage` directly.

`ranked` should be recomputed from the catalog only when the template changes or the entry is new. The edge case is a summon whose owner entry points to itself, which must still fall through to the name match. A test should assert that `main_target()` equals a reference computed from the damage maps and each target's dead and candidate state after every event.